The VPN connect test in the network-namespace testbed is incomplete. The dialer only dials when the virtual adapter's driver and the packet-filter driver are both installed, and the testbed root does not set them up the way the installer leaves them. The testbed never offers an IPv6 address for the tunnel. Nothing shows whether corporate names are actually resolved through the tunnel. The test should set up those driver installs, hand out an IPv6 client address when a scenario asks for one, and check that corporate names resolve to both families and that the queries go through the tunnel.

Right now `VpnNetns::Configure` writes the client key, the pre-logon key and the Parameters values. It writes nothing for the drivers. The dialer checks that both drivers are present before it dials, so I need to register `bvvpndrv` and `vemtoipfw` under `SYSTEM\CurrentControlSet\Services` with an `ImagePath` of `System32\drivers\<name>.sys`. I also have to create the matching `.sys` files under the root's `Windows/System32/drivers`. I create each directory level with `mkdir` and ignore errors for levels that already exist. Empty files are enough, since only their existence matters.

`StartTestbed` builds the gateway's JSON with a `myvpn` mode but nothing for IPv6. I add a `myvpn_ipv6` block whose header is `kVpnClient6` when `scenario.ipv6` is set and null otherwise. That way IPv4-only scenarios get a null header. On the device side, the platform's VPN driver device should count as present wherever this process can make TUN devices, just as the device manager's adapter already does. So I move the capability probe into a shared `CanMakeTunDevice` and use it in both places, rather than keeping a copy in each.

To pin down DNS routing, I add `HostDnsLog()`, which returns the log text of H's DNS server, or an empty string when there is no server. The connect test then switches to `getent ahosts` so that both 10.20.0.2 and fd00:20::2 can show up. It also checks that the log has a `www.corp.test` query from `kVpnClient`, which proves the lookup went through the tunnel and not the host's own path.